Requests whose path starts with more than one slash, such as "//" or "//app.js", are not resolved to the embedded asset a single-slash path would reach. "//" should serve the index page and "//app.js" the same asset as "/app.js".

Right now `AssetTable::serve` first cuts off any query or fragment. It then maps an empty path or exactly "/" to "/index.html". Any other path is kept as it is, with a '/' prepended only when there is none. So "//" becomes the key "//", and "//app.js" becomes "//app.js". Neither matches a table entry, and the ".html" retry misses too, so the code falls into the not-found branch. The special case covers only an empty path or exactly one slash.

Rather than add more special cases for "//" and the like, I want to normalise the leading part once. I strip every leading '/' from the view. If nothing is left, the key is "/index.html". Otherwise it is "/" plus the rest. This also covers the no-slash case the old code handled by inserting '/'. It does not touch inner or trailing slashes, so "/a//b" and "/dir/" behave as they do today.

Tests should check that "", "/", "//", "///" and "//?q" all serve the index. "app.js", "/app.js" and "//app.js" should reach the same asset. The ".html" fallback should still apply after stripping, so "//about" should serve "/about.html" if that entry exists.